When an entry in a script (.scr) fails to convert, for example a PostScript file that hits an undefined operator, its Distiller log is left in the input folder beside the entry's temporary name. On the next pass the daemon sees that log as a file of the user's and prints it into a PDF, which the user never asked for. A failed entry's log should go into failed/ with a note giving the entry's reason, so it is never treated as input. This must hold both when a script runs in the daemon's own process and when it runs in lanes.

Today the script runner derives a temporary name for each entry (base_tmp.pdf, then numbered variants) and the Distiller log name that belongs to it. It runs convertEntry inside step. If no temporary exists afterwards, it simply returns. Only on success does it delete the log. So when an entry fails, the log stays in the input directory, and the folder watcher picks it up as a new job later. The failed() helper passes the reason to logFailure, but nothing keeps that text.

My plan is to keep the log in failed/ with a reason, using the existing KeepFailedFile from the server's failed-files code, rather than just deleting it. The log is the user's best evidence of why the entry broke, so throwing it away would be a loss. To supply the reason, failed() will store the formatted "entry: why" text in a new lastFailure_ member before calling logFailure. There is a second case: the step may report success but still produce no temporary. There is no stored reason for that, so I'll write "entry: no PDF was made of it." I'll use step's return value to choose between the two. If keeping the log fails, I delete it instead, so it can never become input again.

I'll check for the log with fileSystem().entryExists. Many failures produce no log at all, and then there is nothing to move. Repeated failures of the same base name in one test give broken_tmp.log and then broken_tmp_1.log, because moving into failed/ never replaces an existing file. The lane is a separate program whose header comment says it never touches failed/. That comment needs updating: a script's own files, meaning the temporaries and a failed entry's log, are now its concern. It stays safe alongside the daemon because moving into failed/ never replaces an existing file.

For the test I'll extend the existing overwrite-script test rather than write a new one, since it already runs both --jobs 1 and --jobs 2. Each script gets a broken.ps entry containing "nosuchoperator" between the old bundle and the extra page. The wait condition becomes "input holds only failed". The test then pins down several things. failed/ contains exactly broken_tmp.log, broken_tmp_1.log and their .error.txt companions. The log mentions nosuchoperator. One reason file carries the entry's path followed by ": ". The other carries Ghostscript's "Error: /undefined in nosuchoperator". The existing checks stay in place: the bundles still hold the old pages plus the extra page, and output holds exactly the two bundles.

The two reason texts differ by run mode, which is probably because the in-process and lane paths report failures differently. So the test only asserts the substring each one is expected to contain, not a fixed full message.